When the link drops, the controller now waits a growing pause before each reconnect try. During that pause the old engine sits idle, so a new engine may be allocated at the same address. The reconnect test compares engine pointers and becomes unreliable. It should instead check for the reconnect in a way that is actually observable.

The reconnect test in this window test currently saves `controller.Engine()` before closing the server side. After the second accept and more results, it checks that the engine pointer differs. With the reconnect pause, the old engine is kept idle during the wait and released when the reconnect comes. The allocator can then hand its address to the next engine, so pointer inequality says nothing about whether a reconnect happened. The test could fail even though the behaviour is correct. Keeping some identity counter on the engine just for the test would add surface for no user value.

What the user does see is the log. Each connection attempt writes a line containing ": Connection to 127.0.0.1:". So I filter `f.Log()` on that text and expect exactly two lines: the first connect and the reconnect. I'll drop the `before` variable. The remaining checks keep pinning that the pending-writes state, the tab index and the shown group survive the reconnect.